When a background run of the map driver runs out of memory partway through, it can leave the driver unable to recover. Later runs should still see the layer file that changed and the map file that replaced another, yet a failed run can keep them from doing so. It can also keep map references it never gives back. A failed allocation at any point in a run should end that run only. The next run should read whatever changed, and no map should stay held. This matters because a single out-of-memory moment should not freeze reloading for the rest of the session.

Today `on_bg_task` sets `bg_running_` and clears it by hand on each return path, so a `std::bad_alloc` escaping the run leaves the flag set and every later run returns early. `load_maps` holds its own reference to each map in a plain vector and releases them in a loop near the end, so an exception before that loop leaks them. It also adds a new map to `maps_` and then `maps_by_number_` as separate steps, so a throw between them leaves the two collections out of step. On the layer side, the header says the new file state is noted before parsing, so a read that fails for want of memory looks exactly like a bad file and is not tried again until the file changes once more.

The fixes mostly live in other files: a holder that releases the held maps however the rescan ends, a guard that clears the running flag, an all-or-nothing insert into both collections, and a layer read that reports running out of memory separately so the next reload tries again. I want a test here that proves the combination works rather than checking each piece on its own. Probing each site with a hand-placed throw would miss allocations nobody thought of. Failing every allocation of a run in turn, through the shared failing-new hook, covers them all.

The test drives the clock by hand and starts the driver on a folder with a map "first" and a layer "l.xml". The first run may only note the time, so it runs once with no failure. Then, for n = 1, 2, …, it rewrites the layer with name "vn", bumps its file time, removes the previous "m(n-1).ozm" and adds "mn.ozm". It runs with allocation n set to fail and catches `bad_alloc` the way the core's event delivery does. If the failure hit, it runs again cleanly. After each step the top layer must be named "vn", and the map names must be exactly {"first", "vn"}, with a trailing message naming the allocation. The loop ends at the first n where no allocation failed, meaning the run completed normally.

Edge cases: a failure inside the XML parser can surface as a null root instead of an exception, so the layer path has to treat that as a retry as well, which the other files handle. Leaked references are left to the sanitizer build's leak checker rather than asserted on directly. To make sure the loop really walked through the run and did not stop early, I require more than 50 distinct failure points. The test needs `<new>` and `<set>` and the failing_new header included.